The "Pre-Defined Utilities by Kelvane" picker currently hides every built-in utility that needs a definition, such as a message, files to print or monitor, or applications to close. It hides them because their editors were never wired in, so choosing one would set a command the user never configured. Those editors now exist. Every utility should be listed. Choosing one that has a definition should first open its editor for the current item, and the command should be set only if the user saves.

Right now the dialog filters PickerUtilities() through a local `offered` helper. It keeps only entries whose `editor` is UtilityEditor::None. The comment explains why: picking a utility with a definition would set a command whose definition the user never saw. The utility editors are now reachable through a shared entry point in the utilities UI headers. That means I can drop the filter and list every entry. I still need to keep the guarantee the comment protected.

In `choose`, after recording the command text, I look the utility up with FindPickerUtility. Then I open its definition editor through EditUtilityDefinition, passing the editor kind, the item's record number and the dialog as parent. Its result goes into `m_saved`, and `definitionSaved()` exposes it. The dialog needs the record number, so the constructor takes `recNo` as a required argument, and every caller has to pass it. The item editor's chooseUtility probably does this using `m_state.recNo`, and it should set the command only when the definition is saved.

I would rather keep the dialog returning Chosen and let the caller gate on `definitionSaved()` than return Rejected. That way the caller can still set the working directory while leaving the command alone. One edge case needs a look: for a utility whose editor is None, EditUtilityDefinition presumably returns true, otherwise those picks could never be set. A lookup that fails leaves `m_saved` false. Tests should pin down three things: all utilities appear, cancelling the editor leaves the command unset, and saving sets it.